The pace display in lorn2-cli and the desktop progress dialog labels its count by operation kind. Only Get Report shows "байт"; everything else shows "зап". Reading configuration memory, which counts bytes, is therefore labelled in records. Each count should carry its real unit, so the speed and time-left text is correct for every operation and phase.

Right now the unit is chosen per operation, before any counting starts. CliOperationHost::Options has a `unit` string that defaults to "зап", and runCliDeviceOperation overrides it to "байт" only for GetReport. CCommDlg picks `m_paceUnit` the same way. OperationPace::text() just takes that label in. An operation whose phases count different things, such as configuration bytes and then archive records, can't be labelled correctly this way. The party that knows what is being counted is the code calling setCounts, so the unit belongs there. I'm adding a CountUnit argument to setCounts with a Records default, so existing callers stay the same.

OperationPace keeps the last unit it saw and builds its own label from it. When the unit changes, the meter drops its samples, just as it already does when a count goes back. Otherwise a rate could be computed that mixes bytes with records. With the unit now travelling with each count, this header's Options::unit field goes away, and the CLI host, the dialog's pending updates and the recording test host all pass the unit through. A test should pin down that reading configuration reports its counts in bytes.